When a download fails on our side after the server has already accepted the transfer command with a 1xx reply, for example because the data connection drops or reading the stream throws, the server's closing reply (usually 426) stays unread on the control connection. The next command then reads that stale reply as its own answer, and the session gets out of step. After such a failure, the client should consume that pending reply so later commands see their own answers.

Today TransferData sends the command, expects 125, 150 or 154, and then reads the data into the destination stream, in passive mode or via WaitForConnection in active mode. If anything throws, the outer catch resets data_connection_, reports ftpReady and rethrows. It never reads the reply the server sends when the data channel closes. On the normal path that reply is read afterwards, with 426/450 followed by GetReply({226, 225}). On the error path it is left on the control socket. I'll track whether the 1xx arrived with a local flag that is set right after each SendCommand(command, started). Failures before that point, such as a connect failure, a REST refusal or a rejected command, mean there is no closing reply to skip.

In the catch I'll call a new private helper that reads one reply and discards it. It has to swallow its own exceptions, because the original error is the one the caller needs. It must also not block forever. So it reads only when the wait is bounded, meaning ReadTimeout > 0, or ReadTimeout == 0 with IdleLimit > 0, and only if Connected(). Otherwise it skips the read and the stale reply can remain. That is a trade-off I accept over a possible hang. The header needs the declaration. Tests should check that after a mid-transfer failure the next command gets its own reply, and that a failure before the 1xx reads nothing extra.